When a scrollable window is attached while the skin has been announced but is not yet marked active (for example, when the skin is applied again after being removed), the window ends up with no frame edge for us to paint. The system's own frame then shows through under the skin. Such windows should get the skinned frame right away, like windows attached while the skin is already active.

TacScrollWnd::Attach records whether the window uses WS_EX_LEFTSCROLLBAR, clears StyleMasked, and calls TacMainWnd::Attach. It then sets the minimum thumb size and, if repaintFrame is set and the window is not Detached, refreshes the frame. The frame widths we paint from are probably only filled in when our WM_NCCALCSIZE handling runs. In the window where the skin is announced but not yet active, the frame recalculation from the base attach seems to happen without our handler taking part. So the widths stay empty, the edge has no size, and the system's frame is left visible.

My fix is to measure the frame directly after the base attach, as long as the window is not Detached. I build a WM_NCCALCSIZE message with wParam FALSE and the current window rect from GetWindowRect, and pass it to LayoutScrollBars. That fills in the widths whatever the skin's active flag says. Forcing a second real WM_NCCALCSIZE through the system would likely be swallowed the same way, so a synthetic measurement is more direct. The existing RefreshWindowFrame call then repaints using the new widths. I still need to check that LayoutScrollBars has no side effects it shouldn't when given a synthetic message. A test should attach a bordered, scrollable window during the re-apply gap and check that the skinned edge is painted with non-zero widths.